The "dump status" command prints every status field from the database whether or not the receiver answered the request that supplies it. A failed or unreadable reply therefore shows stale or default values as if they were real. On E2, the current time is never even asked for. The dump should reflect only what actually arrived.

Today both the E1 and E2 status dumps call dumpStatus(run) once everything settles, and it writes all status fields from TavrelDatabase. Nothing ties a field to the request that fills it, so values from a request that failed or came back unreadable look the same as fresh ones. On E2, startDump sends only ReqStatus. The other sources probably follow in a chain from that, but ReqCurrentTime is not among them, so I send it explicitly. I am not going to guess a single "everything OK" flag. Instead I give dumpStatus a map from request type to the field names it supplies. E1 maps to ReqStatus and ReqData, and E2 to its six request types. dumpStatus can then ask run.wasAnswered(type) per group, and I still need to change how it treats unanswered fields.

To know what was answered, TavrelRequest emits replyHandled(type, failed) after dispatchReply. CommandRun records a type only when it has not failed and the reply was readable. An unreadable reply still goes through dispatch, so replyUnreadable sets m_handlingUnreadable, and the replyHandled handler clears it each time. This relies on replyUnreadable firing inside dispatchReply, before replyHandled, which I should confirm. Tests should cover three cases. A failed request's fields must not appear as real values while the other groups do. An unreadable reply must count as unanswered. And on E2, currentTime must show up once ReqCurrentTime is answered.